Segment ids above 32 bits are clamped today, because integer readings saturate at the 32-bit signed range. The result is that distinct large segmentids in the table collapse into the same slot, and the id that gets stored or printed is wrong. SQLite's INTEGER is 64 bits wide, so every id in that range should stay whole and distinct. Only texts beyond 64 bits should saturate.

This file keys `bloodSlotOfSegment` by `int32_t` and carries `int32_t` segment ids through `Reading` and `openBloodSlot`. It then writes them into `measurements.segmentIds`. The integer reader saturates at the 32-bit range, so ids such as 3000000000 and 3000000001 read as the same value, land in one segment, and get the wrong id attached. Widening only the reader would not help: the value would still be narrowed here, in the scan state and in the measurements vector. So one shared 64-bit alias belongs next to `SegmentSeries`, and every holder of a segment id should use it, this file's map key, `Reading` field and `openBloodSlot` parameter included. The `int32_t` slot indices stay as they are, since they count slots, not ids.

The other users need a look as well. The `%d` printouts and the `sqlite3_mprintf` insert must become `%lld` with a cast to `long long`, because `int64_t` is not portably `long long`. Test vectors and the model segment struct also change type. Tests should pin down that ids just beyond 32 bits, negative and positive, stay whole and apart. The exact `int64` extremes must read correctly, and texts beyond 64 bits must saturate at those ends.